Many tools read a string member of a JSON object with a fallback, and each one repeats the same three-step check: find the member, test that it is a string, else use a default. The copies are noisy and easy to get subtly wrong. One shared way to say "this text member, or this default" is wanted across the tools.

In this file, already_installed reads "installed_version" and report_issue reads "version" from the config. Both call util::member, check the pointer and is_string, and fall back to "unknown". The same pattern appears in the update, label, category, automation, add-on, blueprint, HACS, integration, registry, YAML-edit and search tools, with different defaults. I want a helper next to util::member and util::text_member, text_member_or(object, name, fallback), that returns std::string. A plain text_member returns a view with no fallback, so it does not fit. The fallback has to accept string_view arguments like entity_id and reference, as well as literals and std::string values such as id.value_or("unknown").

Behaviour has to stay exact. A missing member, a null, or a non-string value such as a number all give the fallback. An empty string stays an empty string and does not fall back. A test should pin down each of those cases, plus a fallback built from a string_view.